Unloading the smart-card library with dlclose does not actually remove it from memory, and the engine that loads it stays resident as well. The command buffer used in CCardSession::Exchange should stop preventing a clean unload, while still being wiped after every use.

Today Exchange keeps its command buffer, cmd, as a thread_local std::vector<BYTE> so each call can reuse the allocation. The comment I am replacing gives that as the reason: avoiding an allocation per command. A thread_local object with a non-trivial destructor needs a per-thread destructor registration, and that ties the shared object's lifetime to the thread. The toolchain then probably marks the library as not unloadable, so dlclose leaves it, and the engine above it, mapped. The fix is to make cmd a plain local vector. One small allocation per APDU is trivial next to a card round trip. A function-static buffer would avoid the destructor problem but would need a lock across threads, so I am not using it.

The WipeOnExit guard keeps working because it holds a reference to cmd and runs before the vector frees its storage. The rest of Exchange probably fills cmd from scratch on each call, but I still want to check that nothing there depended on the buffer keeping its capacity or contents between calls. The comment needs rewording to explain why the buffer must stay a plain local. A test should load the library, run an exchange, dlclose it, and confirm it is really unloaded, for example with dlopen using RTLD_NOLOAD. It should also check that the command bytes are still cleared after use.